When a layer's name contains a comma or another character that gets percent-escaped, saving layer order produces a corrupted record. The name's escape is overwritten by the next field's value, and the remaining fields shift. Saved layer order should read back with the same names, visibility and values, whatever characters the names contain.

Right now `layerOrderText` builds each record with a chain of `.arg()` calls on a template like "%1,%2,%3,%4,%5;". Each `.arg()` fills the lowest-numbered placeholder still in the string, and that includes text an earlier call put in. `percentEscaped(l.name)` turns a comma into "%2C". Once the name is in, the `.arg()` for visibility treats that "%2" as its placeholder and writes the 0 or 1 into the middle of the name. The later fields then land in the wrong slots, and one of the template placeholders is left unfilled. Names without escapes don't hit this, which is probably why it went unnoticed.

I could switch to the multi-argument `arg()` overload, which substitutes in one pass. But that needs every field as a string, and it still leaves a trap for whoever edits this next. Plain concatenation of `QString::number`, the escaped name and `QLatin1Char` separators has no placeholders at all, so escaped text can't be reinterpreted. I'll add a comment saying why. The output format stays the same: id, name, visibility as 1 or 0, value1, value2, separated by commas and ending in a semicolon. A test should round-trip layers whose names contain a comma, a semicolon, a literal percent sign and text like "%1", and check that every field reads back unchanged.